The first replication copies the whole letters file to the backup location and clears the letters' update flags afterwards. This is fragile. The copy is made at file level while another station may be saving, so it can catch a half-written state. A kill between the copy and the flag reset leaves a complete backup while the flags are still set, and the next run then inserts the added rows a second time. The first replication should produce a backup that reflects one committed state of the file, and an interruption at any point must never lead to duplicated rows.

Right now copyWholeFile calls fileOperation to copy the letters file straight onto the backup path. It then calls clearAllLetterFlags, which gathers a resetAllFlagsSql statement for each letters table that has a kieuupdate field and runs them together. If the reset throws, the code tries to delete the backup. That handles a thrown error, but it does nothing for a process that is killed, and nothing for another station that commits between the copy and the reset. In either case the backup and the flags stop agreeing. The plain file copy also ignores the journal, so it can pick up pages from a transaction that is still open.

I want the copy and the reset to rest on one committed state. I plan to turn clearAllLetterFlags into resetAllLetterFlags, which only returns the statements. Then I open a transaction on m.dbcongvan before copying, which should give this program the write lock so no one can commit in between. Inside the transaction I copy through the engine with db::copyDataFile to a temporary path, the backup name plus ".tmp", run the resets, and commit. Only after that does the temporary file take the backup's name. I prefer this over copying first and cleaning up later, because a kill before the rename leaves no backup, and the next run just copies again. A kill after the rename finds the flags already committed as reset.

There are edge cases. A stale ".tmp" file or its journal from an earlier killed run has to be removed first, or it gets in the way of the copy. I locate the journal with db::journalPath. If anything fails inside the transaction, I roll back, swallow any DbError from the rollback so the original failure is the one that propagates, remove the partial file, and rethrow. If the rename fails, I remove the partial file and throw a sys::FileError naming the backup. Since file_operation.h is no longer needed, its include can go, and QFile is needed for the removals and the rename. I still need to check that copyDataFile really reads through the engine while our transaction is open on the same file.

Tests should cover three things. A failure during the reset leaves no backup and no temporary file, and the flags are still set. A leftover ".tmp" file and journal are cleared before the next attempt. After a successful run the backup holds every row, no flag is set, and a second run inserts nothing twice.